The CAN channel's read thread puts received frames and error frames into a fixed-size broadcast queue. A J1939 receiver that falls behind silently loses the oldest events and only logs that it lagged. Frames should instead go straight to a consumer chosen when the channel goes on bus, so none are dropped on the way. That consumer must also be able to stop accepting events.

Today `read_loop` takes up to `kReadBatchLimit` frames from the driver and broadcasts them through a `CanEventSender`. The J1939 side pulls batches from that broadcast and, on `Lagged`, logs how many events it skipped. The loss comes from the queue's fixed capacity. Enlarging it would only move the limit, and the writer back-pressure water marks were tied to that capacity. So I replace the sender in `ReadLoopArgs` with a `std::shared_ptr<CanEventSink>` given at `bus_on`, and the read thread hands each batch to it directly. A slow consumer then slows the read thread instead of losing events. The water marks become fixed counts of local echoes the read thread still has to read.

The edge case is a sink that declines a batch, for example because its receiving side is gone. In that case I keep reading so the driver's buffer still drains, but I stop calling the sink, and the loop still ends on the stop signal or when its sender is gone. Tests should check three things: batches arrive in frame order, the sink is never called again after it declines, and stopping still ends the thread. The sink must be called without the primary-handle mutex held, so that a sink waiting on a writer cannot deadlock. I also need to update the comments about broadcasting.